Clicking the profile button in the header today shows only a plain checkable menu of profile names. From it the user can switch the active profile and nothing more. We want a proper profile list that opens next to the profile button. Its changes to the profiles should also show up in the tray icon's profile choices, so the two stay consistent.

OnProfileClicked first asks controller.Actions().OpenProfileList() whether the list may open. It then builds a throwaway QMenu with one checkable action per name from app::ProfileDisplayNames, checking the entry that equals CurrentProfile(). It places the menu by subtracting the menu's width from the header's bottom-right corner. The only thing the menu can do is call MakeProfileActive. Any richer profile handling needs a real widget, not a menu that is rebuilt on every click.

I'll keep the OpenProfileList() guard. The new ProfileList is created lazily on first open, parented to the window, and stored in a new profile_list_ member, so it lives on between openings. It receives the texts, the controller, and the window itself, probably for dialogs such as the new single-message MessageBox whose message names a file. It anchors to the actual button, so HeaderBar gets a ProfileButton() accessor instead of the header-corner arithmetic. Because the list can change profiles, its profilesChanged signal is connected once, at creation, to UpdateTrayProfiles so the tray stays in sync. A test should check that repeated clicks reuse one list, that the guard still blocks opening, and that a change made in the list refreshes the tray.